Mouse positions only pass through the window fit if someone remembers to register a mapping function with the input manager. Anything that forgets, such as a test or a scripted run, gets raw window coordinates, so clicks land in the wrong place once the window is resized. The workspace position should always follow the render system's current fit whenever a render system exists, and fall back to the window position when none does. Scripted input runs should also log where each press landed, in both window and workspace coordinates, so tests can check that the fit is correct after a resize.

Right now `getMousePosition` reads the window position from the mouse. It applies whatever function was stored in a file-level atomic `gScreenToWorkspace` through the static `setScreenToWorkspace`, and with nothing stored it leaves the position unchanged. That is global state outside the render system. Whoever owns the fit has to remember to install it and to clear it again with null. The input test shows the pattern: it installs `halve` and then has to reset it. If a caller never installs it, the mapping is silently the identity.

The render system already knows the fit, so I will ask it directly. When `Singleton<RenderSystem>::instancePointer()` is non-null, I call its `screenToWorkspace(x, y)`. Otherwise the window position passes through unchanged. That removes the function-pointer type, the setter, the atomic and the `<atomic>` include, and it adds includes for `render_system.h`, logging and `formatString`. The header comment on `getMousePosition` should say that the fit is used when a render system exists. I keep caching the result with `setWorkspacePosition`.

For logging, I want scripted runs to report presses. I add an `mScripted` flag. The `init(source)` overload resets it to false, because a source handed in by a test is not something I want logging. The no-argument `init()` sets the flag when `makeSource` returned a `ScriptedInputSource`, which is what the environment script path produces. Then `pollMouse` returns early if there is no mouse, polls, and, if the run is scripted and a left or right press happened this poll, logs both the window position and `getMousePosition()`, labelling the press left or right. The label prefers left when both buttons are pressed together. Calling `getMousePosition` here also refreshes the cached workspace position, which is harmless.

The scripted source gains a `resize` event so scripts can change the window size and exercise the fit. That happens in another file, along with parser validation that requires both width and height. For tests, the input test should now pin down that without a render system the position and the cached workspace position both equal the window position (100,60). The parser cases should reject a resize with a zero dimension or a missing height, with the "resize needs width and height" message. Tests that open an OpenGL window probably switch to a shared macro for the case where no window can be created.